When the receive command starts, a sender that begins early can get confused. It may take the "C" in the text printed before the transfer as its request. Its block gets echoed back to it, and whatever is left of that block can end or derail the transfer, for example when an EOT byte appears inside the data. The receiver should start cleanly and reliably even when the sender jumped in early.

Today receive() flushes pending input right after it resets the YMODEM counters, and it does this whether or not it is continuing. In receiveFlow() the line only goes raw after the optional wait and the speed pause, so during those pauses an early sender's block is echoed back to it. A single flush also only drops what has arrived so far. If the sender is still partway through a block, the rest comes in after the flush. The receiver then hunts that leftover for start bytes, and an EOT among the data ends the transfer at once.

So I move rawModeEnter() ahead of the pauses in receiveFlow(). In receive(), only the first call (continuing false) waits until the line has been quiet for a second before the request goes out. Continuing calls keep the plain inputFlush(), because mid-batch the sender is waiting on us and stalling would only cost time. lineClearWait() still needs to be written or checked. It should drop input until one quiet second passes, and a sender that never stops should probably hit some overall limit rather than hang. A test should have a sender start mid-block before the request and check that the transfer still completes.